When the program is asked for its help text, its version or its camera list, and standard output cannot be written (a full disk, a closed pipe), it still exits with status 0 and says nothing. Scripts then believe the output arrived when it did not. A failed write should count as a failure: one line on standard error and a non-zero exit status.

Today `finishWithoutRunning` handles the help, version and list-cameras actions by calling `fputs` on `usageText`, `versionText` or `cameraListText` into stdout and then returning 0. Nothing checks whether the write worked. stdout is buffered, so a failure often shows up only at flush time, or at exit when nobody is looking. That is why a redirect to a full device or a closed pipe still ends in success. The fail action already writes to stderr and returns 2. I'll leave it alone and give write errors status 1, so the two cases stay apart.

I'll put this in one helper in an anonymous namespace that all three cases use. It sets errno to 0, writes, and calls `fflush`. It treats a non-zero flush result or `ferror(stdout)` as failure. It prints "<program>: write error: <strerror>" and falls back to a generic phrase when errno is still 0. I'm not checking the `fputs` return on its own, because flush plus ferror covers it. The helper needs `<cerrno>` and `<cstring>`.

A closed pipe may raise SIGPIPE before the program can report anything; that probably needs a look. A test should run `--help` with stdout on a full or unwritable target and expect status 1 and exactly one stderr line. The test process harness probably needs a way to point stdout at a chosen file or to close descriptors.